Only `getLimited` puts a ceiling on how much of an answer the HTTP client takes in. A plain GET, every POST variant, DELETE and a download to a file all read whatever the server sends, so an endless or hostile body can fill memory or the disk. Every request should have a body limit, with a page-sized default that a caller can raise or lower. A body whose announced length is already over the limit should be refused from its headers alone. The failure should read "Response larger than N bytes" and return no partial body. HEAD answers must keep working.

Right now `HttpClient::Transfer` has three sinks: Memory, Limited and File. `maxBytes` matters only for the Limited sink, and `overLimit()` checks `body.size() > maxBytes` only when the sink is Limited. That means `getLimited` is the one call that stops early. Every other path just keeps reading. The Memory sink grows its `QByteArray` without bound, and the File sink writes without bound. The one test for this, `getLimitedStopsEarly`, covers only the Limited path, with a 1 MB limit against a server that stops on its own somewhere past 512 MB.

I don't want to bolt a Limited variant onto each call. Instead I'll make the limit a property of every transfer. The Limited sink goes away. `maxBytes` defaults to the page limit and is filled in from `HttpOptions::maxBodyBytes` in `track()`, with an assertion that it is positive. The check becomes `stopOverLimit(reply, bytes)`, which works for any sink. It compares the running count against the limit, sets the failure text and aborts the reply. Because it takes a byte count rather than the in-memory body, it works the same for a file download, and it can also be fed the announced length.

The announced length is an easy early exit: a Content-Length over the limit can end the transfer before any body arrives. There are two exceptions. A compressed body is decompressed on the way in, so its length on the wire says nothing about what will be taken in. I keep ignoring the announced length when there is a Content-Encoding and rely on the running count. A HEAD answer announces a length but never sends a body, so it must not be refused on that basis. Its result should be status 200 with no error.

The part I nearly missed concerns POST. The read-buffer size is what stops Qt from pulling bytes off the socket faster than we take them in. According to the comment I'm adding, a request with a body reaches Qt's network thread only on the next turn of the event loop, and a buffer size set before then never gets there. On a fast link that answer would be read hundreds of MB past the limit, even though we abort. So in `streamBody` I queue a call that sets the reply's read-buffer size again once the request has been handed over. The alternative, waiting for some signal first, seems more fragile than a queued re-apply.

Other code has to follow. The callers that relied on unlimited reads probably need a look, especially the download service and the network image loader, which may want their own limits or checks. Any caller passing a zero or negative limit would now trip the assertion.

The tests should pin all of this down. I'll parametrize the endless-body test over get (default and a named limit), getLimited, postJson, postForm, postMultipart, postData, deleteResource and download. The server supports GET, POST and DELETE and caps itself at 1 GB. Each case checks the exact error text for its limit, an empty body, and that the server saw the stream stop. It also checks that fewer than limit plus 64 MB were sent, which catches the POST buffer problem. For download, the file on disk must be no larger than the limit. A second test has the server announce 1 GB and hold its body behind a gate, with a limit of 1000. GET and download must fail from the headers alone, and HEAD must succeed, with status 200 in every case.